Binding the main window's controls to the rows of its design is checked only by an assertion. When a name is misspelt, an index falls outside the design, or a control has the wrong kind, a release build lets a null pointer through, and the failure shows up later, somewhere unrelated. A binding that does not match the design should fail straight away and in every build, so the first test that creates the window catches the mistake. There should also be a test covering both bindings that succeed and bindings that must fail.

Today FrmOndalis::ConstruitControles binds each member through its prend lambda. The lambda looks up the QHash of widgets by NomObjet(nom, index), qobject_cast's the result to the member's type, and relies on Q_ASSERT(membre). Q_ASSERT disappears in release builds. In those builds a typo such as "txtAn" leaves the member null. So does an index past the design's array, or a QLabel bound as a QLineEdit. The null member goes unnoticed until something dereferences it. I want the lookup to throw std::logic_error on every build configuration. It should sit in the design header as a template, ControleLie<T>, next to NomObjet, so it can be tested without building the whole window. prend then just assigns its result. qobject_cast on a null value from widgets.value() also returns null, so one check handles both a missing name and a wrong kind.

The design namespace now lives inside Calcul_Graphe, so the test file needs a using-directive and the design header include. This file's test also loses its QSignalSpy on Ondalis::fin, because the fin signal no longer exists. The window now reaches the application through ServicesApplication. The test still checks that Quitter or close hides every top-level widget.

The new test should pin down the lookup contract with a tiny widget map: a QLineEdit under "TxtAn(3)" and a QLabel under "Label1". Two bindings must succeed: TxtAn index 3 as a text box, and Label1 with index -1 as a label. Four must throw. One is index 4, which the map does not contain. One is the case-changed "txtAn", since the lookup is case-sensitive. One is Label1 requested as a QLineEdit. The last is Label1 with index 0, which has to fail because a single control and an array element get different object names. Each case should report its name and index on failure so the row that broke is obvious.